When undo history is kept between saves (the pKeepUndos setting), undoing an edit made before the last save should leave the text different from the file on disk. The Save action needs to become available again then, so the user can write the reverted text back.

Saving clears the document's modified state and disables FileSaveAction. With pKeepUndos on, the undo stack survives the save, so Undo can step back past the saved point. That leaves the text different from the file while the editor still probably treats it as clean. The likely cause is that "modified" is a flag set by new edits and cleared by save, not a comparison with the point in the undo history where the save happened. I would rather tie the modified state, and the enabling of Save, to that saved position. Patching Undo alone would not cover Redo, which should return to clean when it lands back on the saved point. Without pKeepUndos the history is probably cleared on save, so nothing there should change.

The test opens a.txt containing "abc" and turns pKeepUndos on. It makes an edit, saves, and checks that the file reads "!abc" and that Save is disabled. Then it calls Undo on the current memo and expects Save to be enabled. Separately, the handler that opens a new tab is renamed from New1Click to NewDocument, so every caller in the tests and probes must switch to the new name.